The launcher test helpers are formatted inconsistently. Trailing comments are aligned in some places and not in others, and closing-namespace comments have two spaces before them. Long lines are wrapped by hand. Bring this header into line with the formatting the rest of the test sources now follow, so diffs stay clean and reviews focus on substance.

This header declares RunOutcome, RunRequest and the journal helpers. Its trailing comments are padded with extra spaces so they line up, but the alignment is uneven. The comments on status and output in RunOutcome have several spaces before them. In RunRequest, the environment comment sits one column further right than its neighbours. The closing `}  // namespace launcher_test` uses two spaces. The sibling test sources are being reformatted at the same time: a single space before trailing comments, `} // namespace`, one-line function bodies expanded, and long expressions rewrapped near a wider column. This header should match them. Otherwise the next formatter run touches it again and muddies an unrelated change.

This work is whitespace only. I change nothing in the declarations, the defaults such as status = -1 and timeoutSeconds = 60, or the comment text. In RunOutcome, a single space before each trailing comment matches the convention. In RunRequest, the environment comment moves left so it lines up with the other comments there. The test is simply that everything still compiles and the existing tests pass unchanged. Running the formatter check over the tree should then report nothing for these files.